The loader test checking that credentials stay with the host they were sent to does not reach the plain-http host it targets: redirects there are refused unless a local test allowance is on. It should switch that allowance on, then off again afterwards.

CredentialsStayWithTheHostTheyWereSentTo builds an "elsewhere" URL: plain http to localhost on the test server's http port. The loader refuses redirects that lower the scheme unless a test allows it locally, which is the rule the test just above pins down. So the redirect cases in this test probably stop at that refusal before the credential handling is exercised. They may then fail, or pass for a reason unrelated to where credentials go. I set LF_TEST_LOCAL_HTTP_REDIRECT to "1" at the start of the test so the redirect can reach the http port. I also update the comment to say why the http port is reachable.

I unset the variable at the end so later tests still see the default refusal. The loop only uses EXPECT_TRUE and EXPECT_EQ, so a failing case does not skip the unsetenv. A fatal assertion added to this test later would skip it, though. Clearing the variable in fixture teardown would cover that, but keeping the set and unset inside the one test that needs them is narrower and easier to read. With this in place, the test should show that each case finishes with r.ok true and a body equal to its expected value.